The scene-setup command grid's knowledge of each command kind is spread across several places: opening a row's editors, choosing which editors to show, tidying the parameter cells on a type change, and converting values on save. The same knowledge is repeated again in how parameters are displayed and how commands are sent. The copies have to agree by hand, and adding or adjusting a kind means touching every one of them. I want each kind's behaviour described once and used everywhere, so the grid, display and sending cannot drift apart. What users see and store must not change.

Right now four members of the setup dialog each switch on the command type id. SelectCell decides which editors to fill and whether to run range checks. ShowEditorsForType picks the widgets to show. NormaliseParameterCells rewrites the first, second and time cells with ranges, defaults and labels. SaveChangedRows turns picker notes back into stored numbers and forces the first value to "255" for kinds 5 and 6. The parameter renderer in the lookup code and SendCommand in the dispatch code hold their own switches over the same ids. These facts are not independent. For example, kinds 4 and 6 show the running-time panel, normalise the time cell with label "00008", and send through SendCmd0031 with a third value. Nothing ties those three places together.

I want one per-kind record and lookups by id. The record holds: whether each editor appears, the first parameter's lowest, highest and default, its label or a fixed text key for the all-channels kinds, the second's label, whether it takes any integer or is clamped to 0..255, which picker list it uses, whether a running time applies, and the payload shape for sending. I considered two alternatives. Keeping the switches with shared helpers leaves the branching duplicated. A class per kind is heavy for what are really combinations of a few traits, so a flat table of plain data is clearer. In the dialog, a small PickerList member maps the picker trait to the right combo box. A LabelledIf helper skips the label when a kind has none, which covers kinds 3, 8, 9 and 10.

The existing behaviour has asymmetries I must carry over exactly, or results change. In SelectCell only the default kinds 8 to 10 check the stored texts on open. They replace an out-of-range first with "1" and an out-of-range second with "0". Kinds 0 and 1 fill the editors unchecked, so I need a "checked when opened" trait. Kind 3 fills nothing on open, yet ShowEditorsForType still shows both editors for it. That needs a separate "no editors when opened" trait rather than turning its editors off. The picker's fallback differs as well: kind 2 passes false and kinds 7, 11 and 12 pass true.

Normalising has its own corners. Kind 11 and kind 12 clamp the first value to 0..255 but default to "1". Kind 3 defaults its first value to "0" while 8 to 10 default to "1". Kinds 0, 1, 4, 5 and 6 accept any integer for the second. Kind 7 replaces an empty or numeric second with the first curtain note. Kinds 11 and 12 leave the second untouched apart from the label. On save, the pickers map through the same ID functions, with qMax(…, 0) kept for switch and curtain status. The fixed-first kinds store the shared all-channels constant, so that constant should move out of the dispatch code into the shared header.

The lookup renderer and SendCommand switch over to the same record. The lookup code gains PickerNote and PickerStoredValue so both directions of the picker mapping sit in one place. I still need to check how the kind lookup handles ids outside the table. The old default branches treated those like the plain kinds, and dispatch skips them, so the fallback entry must match both.

Tests should pin the formed cells for every kind, 0 through 12. They should use two input sets, one out of every range and one at the edges including a non-numeric second, and check the first, second and time cells after a type change. A second test should confirm that the plain kinds open with out-of-range texts replaced, while the other kinds show their stored texts unchanged.